Creating a bitmap from caller-supplied scan0 rows always copies the pixels. Real GDI+ uses the caller's memory instead: later changes to the rows show in the bitmap, and drawing on the bitmap writes into the rows. Premultiplied 32-bit rows should behave that way, because callers rely on it. It would also spare the PDF drawing path a full-size copy of every picture it hands over.

Today GdipCreateBitmapFromScan0 works out the bytes per pixel and checks the stride against width times bytes. It then builds a fresh image through NewBitmapImage and copies the caller's rows into it, so the bitmap never refers back to them. For PixelFormat32bppPARGB the caller's layout can already match the layout of a cairo ARGB32 surface, which is premultiplied. When the stride equals cairo_format_stride_for_width for that width, I can wrap scan0 with cairo_image_surface_create_for_data and skip the copy. Converting formats would require a copy, and a stride that cairo would not choose is not safe to hand over as-is, so every other case keeps the copying path.

The new branch skips NewBitmapImage, so it needs its own size checks. It returns OutOfMemory when width times height exceeds kMaxImagePixels or either side exceeds 0x7FFF. A surface whose status is not success also returns OutOfMemory. I wrap the work in Guarded, set pixelFormat and rawFormat to MemoryBMP as usual, and keep the frame in frames. The caller's memory must outlive the bitmap. The PDF code can then widen a 24-bit TBitmap in place, draw it as PARGB, and pack the rows back. A test should show that a change to the rows is visible in the PARGB bitmap but not in an ARGB bitmap made from the same rows. It should also show that clearing a graphics on the PARGB bitmap writes into the rows.